When I preview a sync in the GUI, the log window shows only plain lines. Nothing singles out the lines that delete or overwrite data, and there is no per-item tally. A preview should mark destructive lines in the log and put each item's counts under it. A preview should also not play the end-of-run sound that a real run plays.

The GUI host in this header forwards log lines to CSyncLogDlg as they are, and lets events through during long runs. The engine now reports the kind of each change just before that change's log line through OnRunAction, and brackets each item it runs with OnItemBegin and OnItemEnd. So the host can learn what a line means without parsing its text. I'm adding a SetPreview switch that is off by default, so an ordinary run still shows lines only. In a preview, OnRunAction counts the action and stores a mark for the next line. AppendLogLine then consumes that mark via MarkLastLine. Because the mark rides on the very next line, it can't attach to the wrong line, as long as the engine's promise holds that the action's line follows immediately.

Overwrites count among copies, so CopyOverwrite falls through to CopyNew. File deletes and directory removals get the Delete mark. OnItemBegin resets the counts. OnItemEnd writes a counts line, but only in a preview. PlayRunSound returns early in a preview. I store the mark as an unsigned char so this header needn't include the dialog's LogLineMark. Tests should pin down the action-before-line ordering and the item boundaries, and the fake host's annotated log can check both.